The young-stock list and its vaccination sub-list show two-level column titles badly. "Возраст" and "Вакцинация, лечение" are printed again over every column they belong to, instead of once across the related columns. Columns are only widened to fit their titles, so long names, codes and cage addresses get cut off. The vaccination sub-list's columns are not fitted to their dates and drug names either. The young-stock page should match the herd list: shared upper titles over neighbouring columns, and column widths that fit both titles and the values in the rows, updated when the list is read again.

Right now the young-stock grid GridM marks two-level titles with "\n": "Возраст\nна сегодня", "Возраст\nна дату отсадки", and the two "Вакцинация, лечение" columns. The stock QHeaderView draws these as two stacked lines, so the upper part is repeated above each column. Setup sets Qt::AlignCenter as the header's default alignment and then calls fitColumnsToTitles. That helper only grows a section up to its header size hint. It never looks at the cells, so a column is only as wide as its title or its existing width, even when the values are longer. The vaccination grid GridVakc uses the same "\n" titles and is never resized after showVaccinations fills it.

The herd list is moving to a ListHeader that reads "upper|lower" titles and draws the upper part once across a band of neighbouring columns with the same upper title. It is also moving to ColumnFitter, which measures content, and fitColumnsToTitles is being deleted. The young-stock page has to follow, or it stops building. So I change every two-level title here to the "|" form and install the header with ListHeader::install on both GridM and GridVakc. The install has to happen before setModel, because the new header must be the one that receives the model. The explicit default alignment goes away, since drawing the header becomes the custom header's job. I could keep "\n" and just swap the fitter, but then the young-stock titles would still repeat their upper part while the herd list shares it, and this page would look inconsistent.

For widths I keep a ColumnFitter in a new member, m_fitter, declared in the page's header with a forward declaration. I call fit() once at setup and again in refresh() after the rows are set, before locating the row. That way a re-read that brings longer values widens the columns. Going by contentWidth, a fitted column is capped at kMaxFittedColumnWidth, so one very long value cannot blow up the grid. The herd list calls fit() only after a real read and widen() after a partial reload, which keeps a width the user set by hand. Here refresh always re-reads, so fit() each time seems reasonable. Whether fit() itself respects a hand-set width on this grid still needs a look in ColumnFitter. The vaccination sub-list is small and only filled on demand, so plain resizeColumnsToContents after setRows is enough, without a fitter object.

Edge cases: column 0, the ID, is hidden. A hidden column should not join a band, so when a neighbour is hidden the upper title has to stand over just the visible column. "Адрес (клетка)" has no "|" and must remain a single one-column band.

The test should build a herd, open MainWindow, and take GridM's horizontal header as a ListHeader. It then checks that the upper title of VOZR_CURR is "Возраст", that the band of VOZR_OPER covers both age columns, and that KLETKA's band is just itself. Finally it hides VOZR_CURR and checks that VOZR_OPER's band shrinks to itself.